The same four-byte little-endian read of a position's trailing record number, and the same big-endian byte loops, are written out by hand in several places across the storage code and this file. Reading these numbers should go through one shared helper so the copies cannot drift apart.

In this file, recordOf returns 0 when the position string is shorter than 4 bytes. Otherwise it takes the last four bytes and ORs them together as a little-endian uint32 by hand. The view utility, the Postgres driver and the Postgres record code each have their own copy of that expression or of a big-endian shift loop. The byte_order header already has little-endian accessors for the data and key files, and I am adding a big-endian getter there. So recordOf should call storage::le::get32 on the same trailing pointer. I keep the size guard in front of it, because the header's helpers expect callers to check bounds.

The tempting alternative is to point recordOf at viewutil::littleEndianRecord, the way the driver does. But that helper has no size check, so I call the byte-order function directly. A test should pin recordOf on positions of length 0, 3, exactly 4, and longer, with high bytes set, so the little-endian order and the short-input 0 stay fixed.